The linear-solver test fixture still builds its sensitivity matrix through the old in-place matrix state and its explicit product setup. The programs now hold the sensitivities behind an operator, which works in both storage forms and can be spread across processes under mpirun. The fixture should build the matrix the same way the programs do, so that the inversion tests exercise the same operator path. The test that zeroes the matrix should do so through that operator rather than by editing stored entries directly.

The fixture in struct Tiny fills a MatrixFile `f` with dense rows and their sensitivity diagonal. It then turns it into a MatrixState, calls prepare_products with two threads, and copies the dense rows into `Gd` by reading `G.file.gfull`. `problem()` hands the whole MatrixState to InversionProblem. The Stops test blanks the matrix by writing zeros into `t.G.file.gfull`. The inversion program now holds a SensMatrix and passes `*G.op` to InversionProblem, so the fixture no longer matches what the programs do.

I'll make `G` a SensMatrix built with make_sens_matrix from the moved file. Because the file is moved into it, `Gd` has to be copied from `f.gfull` before the move, not read back from `G` afterwards. prepare_products goes away, since the operator handles its own product setup. `problem()` passes `*G.op`.

For Stops, writing into stored floats depends on the storage form and on the operator not keeping its own copy. Scaling every row by zero through `G.op->scale_rows` works whatever the operator holds inside. It also matches how data weighting already reaches the rows. The vector needs `ndata` entries. The Stops test should still reach the solver's stop exit with a zero matrix and zero data. The dense comparisons against `Gd` should be unchanged, because `Gd` still comes from the same file rows.